Several sources, this CLI test file among them, do not match the project's formatting rules. Project headers are out of alphabetical order, access specifiers sit flush left instead of at the configured indent, and some statements run past the column limit or wrap in a way the formatter would redo. The test file also includes a few project headers it does not seem to need. Running the formatter therefore rewrites unrelated code, which clutters reviews and keeps any formatting check from passing. The tree should be formatter-clean, with no change in behaviour or in test results.

In this test file the project includes are out of order: `core/nes/tile_codec.h` comes before `core/nes/nes_palette.h`, and the `core/util` and `core/text` headers are mixed in ahead of `core/rom` and `core/rows`. The `EnvironmentVariable` helper has `public:` and `private:` at column zero, while the configured style indents access specifiers by two. The header-command case table has one entry whose initializer runs too long. The `args` vector and the `--ignore-source` call to `spawnCli` are wrapped in a way the formatter does not produce. Other sources show the same patterns: unsorted includes, flush-left access specifiers, a `template <class String>` split over two lines, and nested ternaries and Chinese string literals past the limit.

The likely cause is that these files were edited by hand without running the formatter. Fixing a few spots by hand would leave the next formatter run to churn the rest. So I will run the project's formatter over the affected files and accept its output as it is, even where the result looks odd. One example is the `args` vector, which ends up laid out in aligned column pairs. I will not reorganise anything beyond what the formatter does.

The one change that is more than layout is in this test's includes. `core/util/atomic_file.h`, `core/util/file_read.h` and `core/text/messages.h` look like leftovers, and I plan to drop them. The test still names `kestrom::msg::ListSourceNotChecked`, though. That constant must therefore still reach the file through another include, probably the test support header. I need to confirm the file builds without those three headers before I commit to removing them. If it does not build, `messages.h` goes back in its sorted position.

Some edge cases need care. Where the formatter splits a string literal, such as the facts line that ends in "默认扩展设备 3", adjacent-literal concatenation must give back exactly the same text. I need to check that the spaces at the split points stay on the correct side. The reflowed ternary in the ROM reader and the split `prgBytes` initializer must keep the same branches and values. In the Qt test, reordering `dialog_parts.h` and `QIcon` among the other includes must not depend on any include-order side effects.

No new test is called for, because behaviour must not change. The existing suite should pass untouched, including the CLI header cases and the OpenSSL-refusal digest case. Beyond that, a dry run of the formatter over the tree should report no differences, and that is what keeps the tree clean from here on.